When Mute is picked from the Media menu for key 2 in the button editor, a message is shown and key 2 ends up as Right Click (code 010200) instead of keeping its binding. A refused or abandoned assignment should leave the key exactly as it was.

The button editor test clicks Key2, moves onto Key_Media and clicks Key_Mute. It currently expects slot 1, key 2 to read 010200 with the caption "Right Click", and the message count to rise from one to two. So the editor says something and then rewrites the key to a fixed fallback. The user never asked for that binding, and it silently replaces what was there. The cause is probably a fallback in the refusal path that picks a stock binding instead of restoring the prior one. I want that path to restore the key's previous state.

The test should not hard-code the old caption. It should record keyCaption(2) before the clicks and compare against it afterwards. The code should come back as 010400, which is what key 2 holds at this point (probably the wheel click, hence the variable name wheel). The message count should still reach two, so the user is still told. The existing check that no key from 1 to 9 shows "Left Click" stays.